Every call to the writer's selectSecurity searches the folder's index again, even when the caller selects the same symbol over and over and nothing has changed. Callers that reselect before each operation pay for that search every time. Reselecting an unchanged symbol should be cheap. After any write, reload or reopening, selection must still reflect what the index holds at that moment.

Today selectSecurity checks ready(), takes the held folder's index snapshot, trims the symbol, converts it with toCp1252, and calls find. It then stores the file number in selected and the position in hint. None of this is remembered between calls, so the same lookup repeats for an identical symbol. To skip it safely I need to know that the index has not changed since the last lookup. A reference to the snapshot does not tell me that, because its contents can be replaced in place. So HeldFolder gets a counter that increments in refresh, reload and noteWritten, covering an opening, a reread and any write of this process. The writer records the symbol it last found, which folder it was found in, and the counter value at that time. A repeat call returns early only when a security is selected, the folder is the same, the counter has not moved, and the converted symbol matches byte for byte.

A differently cased spelling takes the normal lookup, which is correct, just not cached. addSecurity also records its symbol, because the new security is the only one with that symbol. The hint stays as the last lookup left it. The test has to pin down invalidation. After renameSecurity turns ABC.AS into NEW, selecting ABC.AS must return kSecurityNotFound rather than the remembered match. Selecting "new" must then find F1.DAT.